The FlatIdMap container carries two lookup paths that overlap: `count` and `at` (which throws `std::out_of_range`), next to `find` and `lookup`. Every caller can answer the same questions with `lookup`, which returns a null pointer when a key is absent. I want the map's surface trimmed to a single lookup style. Its own tests and the segment tests need to keep verifying the same behaviour after the trim.

Right now FlatIdMap has `count(key)`, which gives 0 or 1 depending on whether `find_slot` returns `capacity_`. It also has const and non-const `at(key)` overloads that call `lookup` and throw `std::out_of_range("FlatIdMap::at")` when the result is null. Both are thin wrappers over things the map already exposes. Removing them leaves `find`/`lookup` as the one way to ask about a key, and it lets the header drop `<stdexcept>`. I am not adding a non-throwing `at` or keeping `count` for std::map compatibility: nothing needs a throwing path, and pointer returns make absence explicit at the call site. Other callers outside the tests still need a look to confirm that none rely on `count` or `at`.

The tests have to follow. In the FlatIdMap tests, `expect_same` already checks `find` and `find(key)->second`, so the `count`/`at` assertions there are redundant and can go. The random-operations test already compares `lookup(key) != nullptr` against the model. The empty-table test already checks `lookup(7) == nullptr`, so I drop the throw expectation. The copy test switches to `*table.lookup(31)`. The segment tests on PointTable change the same way: `count(linked) == 1` becomes `lookup(linked) != nullptr`. Where they read `at(id).vector`, they fetch the pointer, `ASSERT_NE` it against null, and then dereference, so a missing point fails cleanly instead of crashing.